Creating a model with --new refuses when the path is a symbolic link that points to nothing. It says the file is already there, although nothing is. It should create the file the link names, and still never write over a file that exists. The editor also needs the same create-but-never-overwrite write to put a deleted or moved model back on disk. Both should make and flush the file the same way.

Today `create_model_file` opens the path itself with O_CREAT | O_EXCL, writes in an EINTR-aware loop, fsyncs, closes, and unlinks the file on failure. With O_EXCL a final symbolic link is not followed, so a dangling link fails with EEXIST. The user then sees "the file is there already: --new never writes over a file" for a file that is missing. The code also never flushes the folder after making the new entry. ModelSession now needs the same operation for Ctrl+S after the model disappears (`write_back`). Keeping a second copy of this open/write/fsync/unlink sequence in the session invites drift.

So I am moving it into io next to `rewrite_file`. The io helper first follows the link chain to its last name, capped at 40 links so a loop ends. It resolves relative targets against the link's folder, opens that name exclusively, writes, closes, and flushes the containing folder. On failure it unlinks the resolved name, not the link. It returns an `exists` flag so callers tell "already there" apart from other errors. `create_model_file` keeps its exact refusal text and otherwise reports the helper's strerror text. Tests should pin these cases. --new over an existing file refuses and leaves it untouched. --new through a dangling link creates the target with the model text. A failed write leaves no partial file behind.